Running a report currently pulls every row of the staging table into memory, then builds the whole PDF in memory, before anything is handed back. A large diary can produce a staging table big enough that memory use climbs badly, or the run fails outright. The report engine should be able to read staging rows a bounded piece at a time, in a stable order, while still knowing the column names and the total row count up front for progress and layout. The existing callers that want the whole table in one piece must keep working as they do today.

Right now readStagingTable opens a single snapshot recordset on "Select * from" the table, takes the column names from its fields, reserves space using RecordCount, and copies every row into a StagingTable. That one call is the only way to get rows. Meanwhile the run code opens the diary, reads the whole table, drops the database, and only then writes the PDF. The PDF writer is moving to stream into a sink and report progress, and the run will keep the database open while rows are read. So what I need here is a reader it can pull rows from one at a time, without holding the whole table.

I'm adding a StagingReader that is built from the database, the table name and a chunk size. In the constructor it runs "Select count(*)" to get rowCount, and runs the ordered select with "limit 0" just to learn the column names. The select is ordered by database.rowIdentity(), so that paging with "limit N offset M" returns rows in a stable order and no row is skipped or repeated between chunks. An unordered limit/offset could not promise that. The other option is to keep one recordset open and walk it. Fetching each chunk as a fresh snapshot keeps memory bounded to a chunk. It also doesn't rely on a long-lived cursor, and since the writer probably makes more than one pass for page counts, rewind() only has to reset the offset. The chunk size is clamped to at least 1 so a zero value can't make every fetch come back empty.

next() hands back a pointer into the current chunk, or nullptr at the end. When the chunk runs out, it checks whether the last fetch came back short of m_chunkRows. If so, that was the final chunk and it stops without another query. Otherwise it fetches again and stops if the result is empty. That covers an empty table (first fetch is empty), a table whose size is an exact multiple of the chunk (one extra empty fetch), and a rewind in the middle of a run. The pointer is only valid until the next call, and callers have to respect that. readStagingTable becomes a thin loop over the reader: it copies the columns, reserves by rowCount, and pushes copies of the rows, so its output stays the same.

Tests should cover the following:
- readStagingTable still returns the same columns and rows.
- A reader with a small chunk size yields every row exactly once, in order, for sizes below, equal to and above a chunk multiple.
- rewind() replays the rows from the start.
- An empty table gives nullptr at once but still reports its columns.

I also still need to check that rowIdentity() exists on jet::Database and gives a column that is valid in an order by.